When a rectify step fails (opening the scan, reducing it to 8 bits, or saving the output), the recorded error always holds only the failure line of the message. That is fine when someone reads the message boxes, as on the command line's terminal or in a batch row's kept messages, because the box has already given the detail. Other callers never see those boxes, though. For them the short line loses the explanation. Such callers should get the whole message. Readers who see the boxes should still get just the error's own text, so nothing is told twice.

Today TellStep calls outcome.Tell() and, on failure, sets result.eFailure and puts outcome.FailureLine() into result.strError. That behaviour is hard-wired. The comment on SRectifyResult::strError already says it should be "the error's own text when a message box told its detail, else the whole message". But TellStep has no way to know whether a reader will see the box, so the "else" case never happens. RectifyScan gets only the SRectifyJob, so whether a reader sees the boxes has to travel with the job.

I'll give SRectifyJob a boolean, bReaderSeesBoxes, defaulting to false. Callers that don't opt in then get the fuller text, which is the case that loses information. TellStep will take the job and choose between outcome.FailureLine() and outcome.FullText() based on that boolean. I considered adding the boolean as a parameter on each TellStep call, but the job is what describes the caller, and passing it gives the three call sites (Open, Reduce, Save) the same one extra argument. A global or a check on t_pRowMessages would tie this to batch internals and miss the terminal case.

Two callers need to opt in. RunRectify sets the flag because the command line shows boxes on the terminal. RunBatchRows sets it on its copy of row.job, since that row keeps the messages. The strError comment shrinks to a pointer at the new field. Transform failures still leave strError empty, and Depth sets its own error directly, so neither depends on the flag. Other callers of RectifyScan probably deserve a look to check the default suits them. Tests should cover both values of the flag on a failing open or save. With the flag set, strError must equal the failure line. Without it, strError must equal the full text. Both cases must keep the same eFailure.